When the main window opens, it is resized to the background image and then centred in a second, separate move. Each move of a top-level window reaches the display server. The window should get its final size and centred position in one move.

Right now `MainWindow::OnInitDialog` calls `SetWindowPos` with the image size and `SWP_NOMOVE`, then calls `CenterWindow`. That function reads the current size from `GetWindowRect`, works out the position for a child, an owned popup or the work area, and moves with `SWP_NOSIZE`. That makes two moves, and between them the window briefly has its new size at its old position. I could have the caller compute the centred position itself, but that would copy the child, owner and monitor logic. Instead I am moving the body into a private `PlaceCentred(size, center_on, flags)` that passes both position and size to `SetWindowPos`. `CenterWindow` calls it with the current size and `SWP_NOSIZE`, so its behaviour is unchanged. A new public `ResizeAndCenterWindow` calls it with flags of 0.

The centring must use the new size, not the old one. A test should create an unowned 10×10 popup, clear its recorded messages, and call `ResizeAndCenterWindow` with 397×174. It should then check the size, check the position against the work-area centre, and check that exactly one `WM_WINDOWPOSCHANGED` arrives.